When someone tries to move an item to the recycle bin and its path is not valid UTF-8, the app currently refuses with the "Item protegido" message. That message tells the user the item is the analysed folder, a drive root, a system folder or their home folder, which is false and confusing. The user should instead be told that deletion is not allowed because of the item's name, and be shown which path it was.

Right now `is_protected_item` folds three things into one answer: node 0, a top-level child when several roots are analysed, and whatever `classify_protected_path` says about the node's path. The caller in `run_command` for `MoveToRecycleBin` only sees a boolean, so every refusal produces the same "Item protegido" message. `classify_protected_path` probably treats any path that is not valid UTF-8 as protected, as the conservative choice. So an ordinary file with a bad name gets reported as a system or home folder, and the user has no idea why.

I'll narrow the helper to the root check only and call it `is_analysed_root`. In the loop I'll compute the path once, then test invalid UTF-8 first, but only for non-root items. That refusal uses its own title, "Exclusão não permitida", and the body is `kTrashRefusesName` followed by the path rendered through `display_text`, since the raw bytes can't be shown as is. The body is built at runtime, so it has to go through `show_message_owned_text`. After that, roots and `classify_protected_path` keep the existing message. I'm leaving `classify_protected_path` untouched because the protection test still relies on it counting such paths as protected. The bad-name check is only about picking the right explanation.

Separately, the `OpenItem` lambda passed to `hand_to_desktop` currently discards the result of `open_in_explorer`. It needs to return it, probably because `hand_to_desktop` now expects a result from its callback. I still need to confirm that signature.

Tests should cover four cases: a non-root item with an invalid UTF-8 name gets the name-specific title and the displayed path; an analysed root keeps the protected message even if its name is invalid; genuine system paths are unchanged; and a refusal stops the whole batch.